The toolbar customise dialog currently blocks: opening it runs a nested modal loop, and the caller waits inside that loop until the user presses OK or Cancel. Dialogs elsewhere should not rely on nested loops. This one should open without waiting and hand back the user's choice when it closes. Choosing Customize while the dialog is already open should bring the existing one forward, not open a second one. Also, in the two button lists, a screen reader should read each button's name as a cell of its own, rather than a cell that is combined with its icon.

Today `RunToolBarCustomizeDialog` builds a `CustomizeDialog` (a `Gtk::Dialog` inside an anonymous namespace) on the stack, calls `run()`, and returns `Choice()` on `RESPONSE_OK` or nullopt otherwise. `ToolBarFeature::Customize` calls it and writes the layout and look into the FernBars settings. Because `run()` spins its own loop, the stack stays frozen for as long as the dialog is up. Re-entry can probably only be avoided because the dialog is modal.

I'm turning this into a class, `ToolBarCustomizeDialog`, with a pimpl. The existing dialog class becomes `ToolBarCustomizeDialog::Impl`, so it moves out of the anonymous namespace. That keeps the header free of all the tree-view and column details. The public surface is `Show(done)` and `Widget()`. `Show` connects `signal_response`, hides the dialog, passes the choice on OK and nullopt for anything else, then calls `present()`. That "anything else" covers the window-close response as well as Cancel. The caller owns the dialog through a `unique_ptr` member. In `Customize`, if that member is already set, I present the existing widget and return, which gives one dialog at a time. The callback runs inside the dialog's own response signal, so resetting the pointer there would destroy the object while it is still on the stack. I defer the reset with `Glib::signal_idle().connect_once`. The header now needs `<functional>` and `<memory>`. The include of the dialog header moves into ToolBarFeature.h, because the member needs the complete type.

While I'm in the list builder, I'm splitting the icon and the label into separate tree-view columns, with the name in its own text column. That way a screen reader reads the name cell by itself.

A test should check three things. OK delivers the edited layout and look. Cancel and close deliver nullopt. A second Customize while the dialog is open does not create another dialog, and the dialog is freed after it closes.